When a session command ends by throwing, what it gathered for the day archive is still committed, because committing happens on the way out of every command whatever the outcome. The archive can then hold answers from an analysis that never finished. Also, a commit failure is reported from a place that must not throw, so if showing it throws, the report is quietly dropped. I want a command that throws to leave nothing in the archive, and a normally finished command, early returns included, to commit and report any archive error like any other file error.

Right now every command opens a `Command command(*this)` guard. Its destructor calls `CommitCommand` on the archive and pushes any error into `failures_` and messages inside a try/catch, because a destructor must not throw. So commit happens on normal exit and on an exception alike, and a failure while reporting is swallowed. The guard can't tell the two exits apart because all its work is in the destructor.

I am splitting it. The destructor only rolls back when the command is still open. An explicit `Commit` closes the command, commits and reports the error without the try/catch. To call `Commit` exactly once, only after the body returns normally, I run each body through `AsCommand`, which takes a lambda. That is safer than placing `command.Commit()` by hand before every return. `AnalyseLive` has `return SayHowItEnded();` partway through, and `DeleteReportRow` in another file returns early too. Each of those would need its own call, and any one forgotten would mean a silent rollback. Inside a lambda, a `return` just ends the body and the commit still follows. `SignIn` returns a value, so `AsCommand` probably has to pass its body's result back out.

In this file, `AnalyseLive` and `AnalyseWithoutOdds` have their bodies moved into the lambda unchanged. The `Deadline` stays inside, so it is still scoped to the command's work. `RunBestOf` opens its own `Command` today. I am moving the command out to its two callers, `RunBestRank` and `RunBestRecoming`, so the commit point is at the public entry and `RunBestOf` is plain work, the same shape as the others. I still need to check that nothing else calls `RunBestOf` expecting it to open a command itself. I also need to check that no command is nested inside another, because a nested one would now commit or roll back separately from the outer one. A stopped analysis is not an exception: it returns normally, so it still commits what was fetched up to the stop. That matches what happens today.

Tests should pin down three things. A command body that throws leaves the archive rolled back, and `CommitCommand` is never called. A command that returns early, such as a failed `FetchRunnerPages` in `AnalyseLive`, still commits. A `CommitCommand` error lands in `failures_` and is shown exactly once. The best-of runs should also commit once per call, not twice.